When the host program's stdout and stderr go to the same file or pipe, a plug-in line longer than a few hundred bytes does not always come out as one line. One example is a refusal that quotes a long element name. The line can be cut into pieces, and one of the host's own lines, such as "plug-in state 0: loaded …", can land between the pieces. Logs then show broken lines, and anything that reads them line by line misreads them. Such lines should leave whole, and a test should guard this under repeated races.

Today the test TheHostsLinesAndThePluginsLeaveWhole runs the host twice by hand. The first run sends both streams into one file opened with O_TRUNC and O_CLOEXEC. The second sends them into one pipe, which is read until Read_some gives up. Each run waits for the child, asserts a clean exit and hands the text to a check lambda. The file and pipe code is written inline, and the test's lines are short. Nothing covers a plug-in line long enough to be split.

The cause is in the output queue. OUTQ_LINEMAX is 512, and outq_put hands over a longer text as several separate claims of slots. Each claim is its own write, so another writer's line can fall between them. The Print buffer is that same size and hands over whatever it holds when it fills, so a long line leaves in pieces at that level too. The fix elsewhere raises the line limit to 4096, checked against PIPE_BUF. It splits texts only at line ends. It shortens a line that is still too long with the "[...]" mark at a UTF-8 boundary. Print makes room by flushing whole lines, and cuts only when its buffer holds no line end. My part here is the test that proves the effect from outside.

I want the new test to go through exactly the same file and pipe paths as the old one. So I move them into a helper, Run_into_one_file_and_one_pipe, which takes the arguments, the file path and the check as a std::function. That needs <functional>. The existing test then makes a single call. While moving the code, I also stream the captured text into the exit-status assertion, so a failing run shows what it printed. A fatal assertion inside a helper returns only from the helper. Where the new test calls it in a loop, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed run stops the loop.

For the input, I write a state file whose root element has a 600-byte name. I build the name from "N" followed by a cycle of letters and digits. That is past the old 512 limit and well under 4096, so the line must leave whole and uncut. The refusal I expect is the exact line "Error (in parameters): the state's element is "<name>", not "Params"; nothing restored". The host's line I expect is "plug-in state 0: loaded" followed by the path. I pass --load-plugin-state 60 times before the plug-in, so each refusal races the host's line that follows it. I repeat the whole thing for 10 runs to give an interleaving a fair chance to show, with SCOPED_TRACE naming the run.

The check counts lines equal to the refusal and lines equal to the loaded message, and expects each count to be 60. Any other line that looks like a fragment counts as mixed. That means a line holding "Error (in parameters)", the first or last 40 bytes of the name, or "plug-in state 0: loaded". The first such line is kept, with its size, for the failure message. Using both ends of the name catches a tail left on its own line as well as a head.

One edge case remains. The exact-match counts would also fail if the refusal were shortened with the cut mark. That is intended: 600 bytes should never be cut. The pipe path covers the atomic-write guarantee. The file path covers a shared file offset. Both have to pass on every run.